The share notice always opens at one of two fixed heights. When a shared link isn't kept in the list of shares, the notice holds that link so the user can still delete it. If several such links pile up, their texts get cut or cramped in that fixed box. The notice should grow to whatever its page needs to show every held link, but never taller than its monitor's work area. It should be placed by the same rule as when it opened, next to its anchor or the tray icon, and resizing must never make a hidden notice visible.

Right now `finish_upload` picks `kUnkeptNoticeHeight` or `kNoticeHeight` depending on whether the outcome holds an unkept link. It computes a position, either from `place_popover` with the anchor and its monitor's work area, or from `popover_position` next to the tray icon, and opens the popover once. After that nothing can change the window's size. The page knows how much room its list of held links takes, but it has no way to ask for that room. Nothing remembers where the notice was anchored either, so the native side couldn't place it again for a new height.

I plan to split placement into a "spot" (the anchor plus its work area) and a fit step. `tray_spot` returns that pair. `fit_popover` clamps the wanted height between a minimum and the work area's height, treats NaN as the minimum, and places the popover for the height it ends up with. `popover_position` becomes a thin wrapper, so its callers don't change. Sizing the window on the page's side alone wouldn't work, because the notice has to be re-placed: in the lower half it grows upward from its anchor, and it has to stay on its monitor. In this file, `notice_spot` chooses between the anchor's spot and the tray's spot. `finish_upload` stores the anchor in `ShareState::notice_anchor` under a new `placement_mutex` and opens the notice through `fit_popover` at its base height. The new `fit_share_notice` reads the stored anchor and places the notice again.

There are a few edge cases. If the share window doesn't exist, `fit_share_notice` does nothing and must not create one. If no links are held, the notice stays at `kNoticeHeight` whatever the page asks for, and its texts scroll as before. When links are held, the least height is `kUnkeptNoticeHeight`, so what the base size shows is never cut. A page may measure before it's ready or while it's closing, so I only call `set_size` and `set_position` and leave visibility alone. Checking for held links takes `notice_mutex`, and the anchor read takes `placement_mutex`. I keep the two locks separate and never hold both at once.

Outside this file, `ShareState` gains the mutex and the optional anchor. The command layer gets a `fit_share_notice` invoke entry. The page has to measure its content and call it, and that side still needs wiring and a look.

Tests should cover `fit_popover` on its own: fitting below an anchor, clamping to stay on the area, the area's height as the cap, growing upward in the lower half, the minimum as the floor even when the area is shorter, NaN, and the tray and corner spots. A share test should cover the whole path. It should check that there's no window before any notice, that a kept link stays 480 by 216, that a held link grows and is re-placed, that the work area caps it, that there's a floor and a no-anchor corner, and that the notice's visibility stays as it was. It should also check that the notice returns to the base size once the held link is deleted.